Loading an activity from a project file is slower than it needs to be. Every activity does a lookup for the "ExPrice" entry even when a nonzero price is already known and the entry would be ignored. Loading should skip that wasted work and leave the loaded data unchanged.

In TZentavoActivity::ReadFromFiler the price is read from "Price". If that value is missing, it comes from the project's task list through GetPrice. After that the code checks Filer->NodeExists("ExPrice") and only then whether fPrice is effectively zero, meaning below 1e-9 in absolute value. NodeExists probably has to scan all of the activity's values when the name isn't there, so for the common case of a nonzero price we pay for a search whose result is then thrown away. Swapping the operands of the && puts the cheap floating-point test first, and short-circuiting skips the lookup entirely. Both operands have no side effects, so the result is identical. I'll add a short comment explaining the order so nobody "tidies" it back.

A test should pin down the behaviour. A zero price plus ExPrice still takes the ExPrice value. A nonzero price ignores ExPrice. A zero price with no ExPrice stays zero.